The INI settings reader and the user-prompt code each carry their own private copy of the same whitespace-trimming helper. Both copies treat space, tab, CR, LF, VT and FF as blanks. Two copies can drift apart, so a key or a typed answer could be trimmed differently in one place than in the other. I want one shared trimming routine, declared in the common header, that both places use. It must strip exactly the same characters as today, so that settings parsing and prompt answers behave the same as they do now.

Right now the settings file has an is_space predicate and a trim function in its anonymous namespace. IniFile's lookup uses trim on each line, on the section name between the brackets, on the key name before '=' and on the value after it. The prompt code has a word-for-word duplicate of both. It trims the child program's reply before answer_of_word, and it trims each terminal line before looking at its first character. The two copies agree today, but nothing makes that hold.

I'm going to define Trim outside the anonymous namespace in the settings file, just before ReadSettings, and declare it in the shared header next to ReadSettings. That header also needs <string_view>. I fold the blank test into a local lambda rather than exporting is_space too. Nothing else uses the predicate, and exporting it would only widen the interface. I could have moved the helper into a new utility file instead. Putting it beside ReadSettings keeps the build unchanged, and settings code is its main user. Both duplicate copies go away and every call site switches to Trim. The call sites inside the anonymous namespace still find the function by name lookup once the header is included. I should check that no other file defines its own Trim in the kvr namespace, since that would now clash at link time.

The behaviour has to stay byte-for-byte the same: the same six characters, stripped from both ends, and no locale-dependent isspace. Trim returns a view into its argument, so it must keep working on lines already held in std::string. Tests should check several cases. An empty string stays empty, and a string of only blanks becomes empty. Mixed "\t\r\n x \v\f" gives "x", while inner spaces such as "a b" are kept. A section header like "[ Name ]" and a key line like " Key = 5 " must still match, and a terminal answer with a trailing CR must still be recognised.